Some test and source files break the project's formatting rules: a few lines run past the line-length limit, and one trailing comment is padded out of step with its neighbours. Reformat them so the formatter leaves these files untouched, without changing any behaviour.

In the storage-warning test, the `kCases` entries for `StorageState::cannot_create` and `StorageState::read_only` each sit on one line holding the enum and a long expected message. That line is too long, so the formatter would reflow it. The same problem hits the `NavigationGuard::on_decide_policy` condition that combines the navigation-action check with `may_load`. In the navigation policy test, one trailing comment carries extra padding. I'll put each expected message on its own continuation line after the enum. I'll break the `if` after the `&&` and keep the operator at the end of the line.

I could split each message into adjacent string literals to shorten the lines. But then the expected text could no longer be searched for as one string, so I keep each literal whole and only move it. The main point is that nothing changes in meaning. The strings stay byte-identical, the boolean expression keeps its operands and order, and the test tables keep their rows. The existing tests should pass as they are, and running the formatter again should produce no further changes.